Before anything is downloaded, the updater should accept a feed's offer only when the version and platform it names match what the release's signed trusted comment states. A mismatch or a missing field should give a clear error naming both sides, because the feed itself is unsigned.

Today `verify_file` does everything in one pass after the download: it checks the file's bytes, then the trusted comment's global signature over the signature plus the comment. That second check never needs the file, but it is out of reach until a download finishes. So `Updater::check()` passes along the feed's `version` unchecked. I will split the comment check into its own `verify_trusted_comment`, which also repeats the key-id comparison. `verify_file` will end by calling it, so its behaviour stays the same. `check()` can then call it right after `parse_signature`.

I also need to read fields out of the comment. minisign writes `timestamp:...` and `file:...` separated by tabs, and a release signed with `-t` adds blank-separated fields. `trusted_comment_field` will split on blanks and tabs and match `name:`. The colon must come right after the name, so a longer name that merely starts with `version` does not match. A missing field yields "". The error message then says "no version" or "no platform".

The test helper's default comment must gain `version` and `platform` fields, or existing tests will fail. New tests should cover:
- a version mismatch,
- a platform mismatch,
- a missing field,
- both separators,
- a similar-prefix name.